On a Windows console the batch tool's live progress line comes out garbled. Each redraw begins with an ANSI erase sequence, and a console that has not enabled virtual terminal processing prints that sequence as literal characters instead of moving the cursor. The line should overwrite itself in place on Windows just as it does on POSIX terminals, with no leftover characters when a newer line is shorter. When the run finishes, the line should disappear cleanly. If the progress display cannot be written, the crawl should keep running rather than stop.

Right now ProgressDisplay holds a raw FILE* and writes "\r\x1b[K" in front of every status line. It does the same in clear(), then flushes. The \r works everywhere. The "\x1b[K" clear-to-end-of-line only works where the terminal understands escape sequences, and a stock Windows console does not unless a program switches that on. So the fix I want is to drop escapes entirely. I'll redraw from the start of the line with a carriage return and pad with spaces when the new text is shorter than the text it replaces. That means remembering how wide the last line was, so I'm adding m_shownWidth. The status text is ASCII, so byte count equals column count, and padding by size() is correct. I'll format into a fixed buffer with snprintf and hand it to a private draw(text) that builds "\r", the text, and any padding. draw() then updates m_shownWidth.

I could enable virtual terminal mode on the Windows console instead. That is platform-specific setup, though, and it still fails on older consoles, whereas blank padding works on every terminal with no extra setup. Output also changes: rather than fprintf and fflush on the stream, I'll write through the project's TextOutput wrapper from console.h, the same one the CSV writer and the command-line messages now use. I ignore its result on purpose, since a progress line that fails to write is no reason to abort the run.

clear() becomes draw({}), which overwrites the old text with blanks and resets the width to zero. After that it writes one more "\r" so the cursor ends at column zero and the next message starts there. One edge case is the first draw, where the width is zero and nothing gets padded. A test should check that a long line followed by a shorter one produces exactly enough trailing blanks, and that clear() leaves "\r", then blanks, then "\r", with no escape bytes anywhere.